The upright image reader fails silently when it cannot load a file. A missing, unreadable or oversized file just yields empty data, with nothing logged. The size limit is also checked on its own, apart from the actual read. Reading should stay within the limit, and every failure should be reported.

Today `fileContents` opens a `QFile` and gives up if the open fails or if `file.size()` exceeds `UprightImageReader::maximumFileSize`. Otherwise it calls `readAll()`. The limit rests on the size reported before the read, not on what the read returns, and every failure returns an empty `QByteArray` with no reason recorded. Other places in the project have their own versions of this open-check-read sequence: the image source, the template document reader, user defaults and Java preferences. Those are being moved onto one shared `platform::BoundedFileRead::contents(path, limit, &error)` call. I'll use it here too instead of tightening the `QFile` code in place. The shared helper then owns the limit and the reading, and this file drops its `QFile` include.

Callers still get an empty array on failure, because the result is unwrapped with `value_or(QByteArray())`. The new part is `platform::Log::error(error.description())`. Unlike user defaults and Java preferences, I don't filter out `ENOENT`, so a missing file is logged here too. I think that is right, because a requested image should exist. I should still check that no caller probes for missing images on purpose, or the log will fill with noise. A test should pin down that a file under the limit returns its bytes unchanged. It should also check that a file over the limit, or a missing path, returns an empty array and logs one error.